The screen-output helpers can print text followed by a single value, but there is no way to print text followed by two values of different kinds. An example is a logical shown as T next to a real shown as 0.5. A two-value form is needed so that such messages can be written without building the text by hand. Its layout should match the existing one-value form.

Today `tell1` takes a text and one tagged value, such as {"I", n}, and writes it after a single leading blank item. The expected output for "N = " with -42 is "  N = -42 \n". `tell0` and `tellbase` cover the text-only cases. Nothing handles two values. I am adding a `tell2` that takes a text and two tagged values. Each value keeps its own type code, so a logical ("L") and a real ("R") can sit side by side. Rather than having callers chain two calls or pre-format strings, `tell2` should probably reuse the per-value formatting that `tell1` already relies on, so that integers, logicals and reals print the same way everywhere.

The test should pin the exact text. A logical value of 1 must print as T, placed directly after the text. The two values are separated by a comma and a space. A float of 0.5 prints as 0.5, and the line ends with a trailing blank and a newline. For "A" with those values, the result should be "  AT, 0.5 \n". The existing expectations for `tell1`, `tell0` and `tellbase`, including the empty-text case, stay as they are.